In the assay panel, a screen reader cannot tell apart checkboxes that share a caption. The same drug caption can appear in more than one frame (ORLAN, VEX, Serum TOX, Adulteration), and each row's QUAL box and cut-off options sound alike. Users relying on speech cannot tell which assay or row they are on. Each select box, QUAL box and cut-off option should speak its frame and row after its name.

Right now buildRows gives a row's select box only its caption. The QUAL box gets an accessible name built from the select box's trimmed text plus " QUAL", because its own caption is blank. Each option radio button in buildOptions is named the row caption plus the option's text. None of these says which frame the row sits in. So two rows with the same caption in, say, the ORLAN and VEX frames read the same. I want to add an accessible description rather than rename anything. The names are kept short for navigation and are already relied on. The description is read after the name, which fits the context.

The wording should come from core code beside the row definitions, not be assembled in the widget. Keeping it there lets it be tested without Qt. Frame text can be a plain string_view converted with fromLatin1. The QUAL and cut-off phrases need the caption with its trailing blanks removed, joined to the frame text, so they return std::string. Tests should fix the exact strings. Examples: "ORLAN assay" for the frame, "…, AMPH / XTC run qualitatively" for QUAL, and "… cut-off 500" for an option. They should also confirm that a caption ending in spaces produces no stray blank.